Writing an Arrow table to TOML has several problems. A table whose columns, or a struct's fields, share a name, for example from a SQL join without AS, produces a document that TOML readers refuse. Without escape_strings, names such as 'a' and '\u0061' collide the same way. A non-UTF-8 field name fails with a message that names neither the table nor the column. Null columns exported by polars and older producers are rejected. Malformed schemas with missing child pointers or absurd child counts are not handled cleanly. Each case should raise a clear error, or be accepted, as pyarrow does.

Today `parse` sizes `out.children` with `resize(n_children)` before looking at any child. `read_schema` does the same for the root, with a negative count clamped to zero. A schema that claims far more children than it has therefore makes us allocate that many `Field`s up front, and a count larger than any vector can hold throws from inside code that reports errors through Python exceptions. A null entry in `children` is not rejected here. It is handed on to `parse` (at the root through an explicit `c != nullptr` guard on the name only). I want the fields to grow one at a time with `emplace_back` as each child is read, with its pointer checked first. That way a count the children do not back costs nothing. A count above `max_size()` becomes `no_memory()`, and a missing child becomes the malformed-schema error "a child is missing". A negative count at the root is treated as "bad children" and no longer clamped to zero.

The root and nested types both need this loop, so I am splitting it into `parse_children` and calling it from both `parse` and `read_schema`. The only difference is the column path. At depth 0 a child's path is its own name. Deeper down, a struct child appends ".name", and other kinds keep the parent's column. Columns were already parsed at depth 1, and they still are, so the 64-level limit does not shift. The Map check after the loop keeps reading `children[0]`. It still depends on the earlier check that a Map has exactly one child.

The output problem sits in `render_keys`. It writes each struct child's key, and the root counts as a struct, but it never checks that the keys are distinct. Two columns named "id" become two "id = " entries, which a reader refuses. I will check this after the keys of a struct are rendered, using a hash map from the key as a reader would see it to the first index holding that key. With escaping on, that key is the name itself. Without escaping, a name holding a backslash is run through `common::read_raw_escapes`, since that is what a reader does with it. A name that the raw writer refuses (a `kRawOk` return, or `key_refused`) is compared as written; it fails elsewhere anyway. The error should tell the two cases apart. The same name given twice needs a rename, and the hint mentions AS for SQL. Two different names that read the same need `escape_strings=True` or a rename. The table, and the column path when there is one, go into both messages. Table names, inline-table keys and JSON object keys are getting the same check, so the wording should stay close to theirs.

To name the column, `render_keys` now takes the table and a path, built the same way as in parse. The non-UTF-8 error moves into a helper that shows the name as bytes, because it cannot be shown as str.

In `check`, I am following what pyarrow accepts on import. A null array with no values may arrive with a single buffer, the legacy validity slot that polars still exports. A null count of -1, meaning unknown, with no bitmap means there are no nulls. So the "nulls without a validity bitmap" condition becomes `null_count > 0`.

Tests should cover these cases:
- Duplicate column names, and duplicate fields inside a struct column. The message should give the dotted path.
- 'a' next to '\u0061' without escaping is refused, and the same schema with escape_strings=True is accepted.
- A non-UTF-8 field name, where the message names the column.
- A schema with a null child, and one with a huge `n_children`. Neither should allocate before failing.
- A polars null column, which should be accepted.